When the stream server sits behind a relay or forwarded port, the read and write links the web interface hands out name the stream server's own listen address, which clients outside cannot reach. I want to start the server with a different host and port that the links name instead. Testing slow web replies is also awkward: I'd like a command-line fault option that delays the answer to a chosen web action by a given number of milliseconds.

Today ParseServerOptions knows --listen, --web-port and --stream-port, and links can only point at wherever the stream server actually listens. I'll add an option that takes one HOST:PORT argument, because host and port belong together and a port with no host makes no sense. I split on the last colon with rfind, not the first, so a host that itself contains colons keeps them. The edge cases to reject are a missing colon, an empty host (colon at position 0) and a port that is not an integer from 1 to 65535. Port 0 is allowed for --stream-port to pick a free port, but it means nothing in an announced address. Each of these fails with "expected HOST:PORT: " followed by the text. The result goes into new ServerOptions fields. Serve passes them to the web server only when the host is non-empty, so leaving the option out changes nothing.

The delay fault is parsed in FaultSettings::apply as ACTION=MS, capped at 600000. Its help line sits next to --fault-web-error. Whether the generic fault-option path in this parser forwards it unchanged still needs a look. Tests should pin down that "host:8169" parses to host and port, that a value containing several colons splits at the last one, and that ":80", "host", "host:0" and "host:x" are refused with the message.